The desktop app and the headless runner each build the same core themselves. Each creates the MIDI engine, wires its configuration-load and save-failure notices, starts it, optionally starts the remote editor, and fans reports out to the browsers. Each also tears all of this down in its own hand-written order. The two copies are already drifting apart. The configuration is now a separate session object that the window and the remote editor both need. The core should be assembled and torn down in one place. Then both front ends behave the same, and the desktop shell only adds its own window, splash, tray and update checks.

Right now PadChorusApp owns its own MidiEngine, RemoteEditor and ReportFanout as separate unique_ptrs. initialise() first resets reports_ and remoteEditor_, because both refer to the engine that is about to be replaced. It then builds the engine, sets the two notice callbacks and starts it. shutdown() resets the fanout, the remote editor and the window, then stops and drops the engine. startRemoteEditor() builds the fanout itself and registers two listeners, one for the window and one for the remote editor. The headless path in main does much the same with locals. The teardown order lives in both places, and so does the rule that the fanout only exists once the remote editor is up.

Configuration is now its own ConfigSession, built over the engine. ConfigWindow and RemoteEditor::start both take it, so somebody has to own it next to the engine. Giving PadChorusApp another member and copying that into the headless runner would spread the duplication further. I am pulling the engine, the configuration session, the remote editor and the fanout into one Program object instead. The desktop app will hold a single program_. It passes the two notices in through a small Notices struct, calls start(), and asks for engine(), configuration(), remoteEditor() and reports() when it needs them. The headless runner moves into its own runHeadlessProgram in another file, and main only dispatches to it.

I am keeping the desktop shell out of Program. The window listener stays in PadChorusApp::startRemoteEditor, held through a QPointer so a destroyed window is skipped. Program registers the browser listener itself when it starts the editor. The getters engine(), configuration() and remoteEditor() stop being inline. They return nullptr when there is no program, so tests and callers that check for null keep working before initialise() and after shutdown().

Teardown order is the main edge case. In shutdown(), I stop the remote editor before resetting the configuration window, as the old code did, and only then reset the program. Program's destructor must therefore stop the engine after dropping the editor and the fanout, because the old explicit engine stop in shutdown() goes away. I still need to check that Program's member order and destructor really do that. initialise() now simply resets program_ before building a new one. That relies on the same internal order, which replaces the old comment about dropping dependents first. startRemoteEditor() still returns early when there is no address, no program, or an editor is already running. It also returns early when the start fails, so no window listener is attached then.

Other code has to follow. The ConfigWindow constructor takes the session. The header forward-declares Program and ConfigSession and drops ReportFanout. Its comments should describe the program inside the desktop shell, although the shutdown comment still says "engine stop, engine", which I should fix to match. panic() goes through program_->engine(), and openConfigWindow() now builds the window from both engine and configuration.

Tests should pin the lifecycle. After initialise(), engine(), configuration() and the window exist. With an address set, remoteEditor() and the window both receive each report batch. Calling initialise() a second time must not crash through a stale editor or fanout. shutdown() must leave everything null without use-after-free. The window test fixture already needs a ConfigSession built over the engine before the window.